The player's skin pictures are loaded from resources by bare numeric ids such as 129, 130, 150 and 163. The window, buttons, seek bar, scroll bars and header view all look pictures up this way. Nobody can tell from the code which picture is meant, and replacing or adding artwork means keeping a hidden table of numbers. Pictures should be looked up by descriptive file names instead.

At the moment this file pulls in "blit.h" and "resource_image.h" and declares kSeekChannelPicture and kSeekActivePicture as the ints 129 and 130. fitSeekBar passes each through loadBitmap before stretchedAcross widens it to the placed width with kSeekBarCap end caps. The other skinned pieces work the same way. The constructor calls loadResourceImage with ids and format folders like "PNG" and "JPG", SkinButton::setImage takes an int, and the window icon is ":/ICON/128". The cause of the confusion is that the resource layout is keyed by number and type folder.

I'll route every lookup but the window icon's through a single name-based loader, skinPicture, declared in "resources.h". The seek constants become "seek-channel.png" and "seek-played.png". I could have kept numbers and added comments, but that still leaves the type-folder split and the int overload of SkinButton::setImage. So I'm removing loadBitmap and withoutKeyColour from blit.h, dropping the int setImage, and changing makeButton to take a picture name. I also need to check that a dial face with no picture now uses an empty name instead of 0. A test should show that each named picture loads as a non-null image and that a missing name yields a null image rather than a crash.